The headless backend behaves differently from the real one in ways that the contract tests need to cover. Opening a popup menu returns at once. The real menu instead runs its own loop, where timers and posted messages keep going, and the chosen command runs before the handler that opened the menu returns. Esc goes through a button click, which moves focus to the cancel button, but the real dialog's cancel command leaves the focus where it is. Space cannot be pressed at all. The headless backend should match the real one on all three points, so that the same contract tests (a tray menu, and Esc/Space on a dialog) pass on both.

At present Popup only records openMenu, openMenuAt and a "Popup(x,y)" call, then returns. The handler that opened the menu goes straight on. ChooseMenuItem later posts the item's Click to the loop, so the command runs after the handler's code that follows the popup, never inside it. A tray handler that logs "tray in", pops the menu and logs "tray out" therefore sees the order reversed from the real menu, and no timer can tick while the menu is up. PressEscape calls ClickButton on the CancelButton, and that moves the focus. There is no PressSpace.

For Popup I want it to run Loop(app, ...) until openMenu no longer points at this menu, the app terminates, or quit_ is set. Inside that loop timers and posted work carry on, and a timer handler can call ChooseMenuItem. ChooseMenuItem then needs to know whether a Popup is waiting on that menu. I'll keep a trackedMenu_, saved and restored with std::exchange so that nested popups unwind correctly, plus a chosenItem_. When the menu is the tracked one, ChooseMenuItem stores the item. Popup clicks that item after its loop ends, so the command runs before the handler returns. When no Popup is waiting (a test that never drives the clock), it keeps the old behaviour and posts the click through the loop with the App().Guard wrapper. The header comment on ChooseMenuItem should describe both paths. I could have kept posting in all cases and pumped once after the loop, but then the order relative to other posted work would depend on the queue, and the real menu returns the command straight to its caller.

PressEscape will post a closure that, when it runs, reads form.CancelButton and clicks it under Guard. That way it arrives through the loop and does not touch the focus. It still returns true when the form is on screen even if there is no cancel button, which fits a key press that simply does nothing. PressSpace mirrors PressArrow: it posts a click on the focused control. The header needs the new members and a forward declaration of MenuItem, and the source file needs <utility> for std::exchange.

Tests to write: a dialog where Esc clicks Second while First keeps the focus and the window stays open, then Space clicks First, which closes it. A tray message whose handler opens the menu while a timer ticks three times, with the third tick choosing item Two, so the log shows "Two" before "tray out".